The computer opponent's search state — the candidate list with each line's cost, the current candidate, the giveaway count and the random-line result — sits on the shared Game object. Lines are named by a pair of a "horz"/"vert" string and a number. Because of this, the engine cannot hold state per computer player, and string tags creep into comparisons and failure messages. I want the computer's search state owned by the computer player, and lines named by a proper typed value. The BestMove tests should then check the same choices and costs against the player's state.

Right now BestMove, CountGiveaway and AddCandidate are free functions that take a Game and write into game.Candidates, game.Candidate and game.Giveaway. The Simulation class keeps a Game reference (and the game's boxes) but no player, and its Evaluate takes a compass string and a line number, which it packs into a LineChoice. ComputerTurn goes through a local PlayChoice that branches on m.Compass == "horz" or "vert" to mark the line. The tests repeat this pattern. They have a Choice helper that turns a LineRef pair into a LineChoice, CostOf walks game.Candidates, and failure messages print line.first and line.second.

The root problem is that the computer's scratch work is stored on Game, and a line's identity is a string plus an int. I am moving that state onto a ComputerPlayer that owns a ComputerState, and making the search functions members of it. Simulation will now carry a reference to the player as well as the game, and Evaluate will take a Line. Lines become a value with an Orientation and a number, so H(n) and V(n) can be compared directly with what BestMove returns. The test's Choice helper and the LineRef-to-LineChoice conversion then have no purpose. I considered keeping the free functions and just passing a state object in. But ComputerTurn and Command1_Click already belong with the computer, and the test fixture can expose a computer next to the game. Member functions keep call sites short and make the ownership obvious.

In the test file, CostOf will take the ComputerPlayer and a Line and search computer.state.Candidates, starting at index 1 so the blank entry 0 is skipped. That keeps the existing behaviour of the loop. When a line is not found, the message prints the Line with ::testing::PrintToString, because the pair members no longer exist. Every BestMove call becomes computer.BestMove(game), and the size checks read computer.state.Candidates. The expected numbers stay as they are: 145 on an empty board, 142 with one three-sided box, the costs 3 for the tied loop lines, and 8 and 7 for the top-row chain. Game.CountLines() should still be 0 after the empty-board search, since the search draws nothing.

For edge cases, the tie-break still has to favour the first cheapest entry, so H(9) beats V(2) on a tie. BestMove can now return an empty choice on a full board. ComputerTurn must check that before playing and play nothing in that case. I am also replacing the magic 57 and the offset 8 in the bottom-edge loop with values derived from kSide. That keeps the horizontal numbering the same on the 8x8 board.

Other code has to follow. The reference search test has to build Lines through H and V, read rig.computer.state, and compare against BestMove. RandomPosition has to use lines.Control(line) and BoxLineLookup(line). Command1_Click has to reset state.Candidates. SafeRandomMove and RndLine probably move too, and PlayComputerLine has to take the Line. The fixture in the shared test header needs to provide a computer member; I still need to check that.

The tests should pin down the exact chosen Line, the full candidate count, and per-line costs read from the player's state rather than the game's. That way a regression in where the state lives, or in how lines compare, would fail loudly.